When the documents folder does not exist yet, the file dialog for opening or saving takes the folder for a file name and starts in the wrong place. It should fall back to an existing folder such as the home directory. When no file name is suggested, it should open in the folder itself.

Right now askFilePath picks the start directory as either question.folder or, if that is empty, the writable DocumentsLocation. It then always passes QDir(in).filePath(question.fileName) to QFileDialog. If that directory does not exist, which happens on fresh accounts with no documents folder, QFileDialog cannot tell it is meant as a folder. It probably treats the last path part as a file name and opens somewhere unexpected. A second problem is an empty fileName: the joined path then points at the folder with no real file part, which is fragile. Passing the folder alone is cleaner.

So I check QDir(in).exists() and fall back to QDir::homePath() if it is missing. That fallback covers both the documents case and a stale question.folder. I don't try to create the directory, because the dialog shouldn't change the disk just by opening. I only join fileName when it is non-empty. A test should pin down both cases. A missing folder with a name should start in the home directory, and an empty fileName should give the bare directory.